Every time the table cache asks the SQLite engine for a change stamp, the engine runs "pragma data_version" to notice commits made by other connections. Inside a write transaction started with BEGIN IMMEDIATE, no other connection can commit, so after the first check each further query only repeats the same answer. Code that reads cached values many times inside one transaction pays for it on every read. The check should run once per write transaction. Commits from other connections made before the transaction began, or after it ended, must still be seen.

Today changeStamp prepares the data_version statement once, then steps and resets it on every call. When the returned version differs from lastDataVersion_, it calls changedEverything so that every cached table is treated as stale. It then returns the largest stamp among the requested tables. This is correct, but it costs an extra statement step per cache lookup, and inside a write transaction that step can never report anything new. BEGIN IMMEDIATE holds the write lock, so another connection can make no commit until our COMMIT or ROLLBACK.

My plan is to move the pragma read into a helper, readDataVersion, that returns false when the statement can't be prepared or yields no row. I'll track two flags. writing_ says a BEGIN IMMEDIATE is open. versionReadWhileWriting_ says the version has already been read during the current one. changeStamp reads the version when we are not writing, or when nothing has been read yet in this transaction. After a successful read it sets versionReadWhileWriting_ to writing_, so outside a transaction the flag stays false. I don't want to cache the version across the board. Outside a write transaction another connection may commit at any moment, and skipping the read there would hand out stale cached values.

There is one trap. SQLite can undo a transaction on its own after certain errors, and then the write lock is gone while writing_ is still true. So I'll also read the version whenever sqlite3_get_autocommit reports that no transaction is open. That keeps the shortcut tied to the connection's real state and not only to our bookkeeping. begin sets writing_ and clears versionReadWhileWriting_ only after execute of BEGIN IMMEDIATE returns, so if BEGIN fails we stay in the always-read mode. commit and rollback clear writing_ before doing anything else. If COMMIT itself fails, we just fall back to reading every time, which is harmless. close must clear writing_ too, because a closed and reopened connection cannot still be inside the old transaction. rollback already calls changedEverything, and that stays.

The first read inside a transaction is what makes a commit from another connection, made just before our BEGIN, visible. That is why begin resets versionReadWhileWriting_ instead of carrying it over from earlier.

A test should use two connections on the same SQLite database and a cached count over one table. It should insert through the other connection, open a Transaction on the first, and check that the cached count includes the new row and stays the same on a second lookup. It should repeat this twice, so the flag is shown to reset between transactions. It should then insert once more after the last commit and check that the count moves to three. I'll also fold the none_of lambda in quoteIdentifier onto one line while I'm in the file.